Some type libraries, written by certain compilers, hold a method and a property accessor under the same name and the same member ID. The creation interfaces would refuse the second of these. Our editor mishandles such a pair. Copying a function fails with an ambiguous-name error. Rebuilding one of the pair can give it its own ID, which leaves two members with one name. The edit history names a member by its name, so it cannot tell the two apart. Copies and rebuilds should keep such pairs as they are. An edit that would split them should be refused with a clear message that tells the user what to do instead.

Today, when a function is written to a type under construction, the code calls SetFuncAndParamNames directly. The platform answers TYPE_E_AMBIGUOUSNAME when the name is already taken by another function. That happens for a method that shares its name and member ID with a property accessor, and CheckHr turns it into a hard failure. In CopyFuncDesc, only accessors (invkind other than INVOKE_FUNC) are kept on a shared fresh ID through propertyIds. A plain method whose ID is MEMBERID_NIL gets a new ID of its own and drifts away from its accessor partner. In RebuildFunction, when `shared != 0` the code sets kindSet to 15. Because INVOKE_FUNC is 1 and the property kinds are 2, 4 and 8, that value also pulls the plain function in as though it were an accessor.

Detecting such a pair is the subtle part. GetNames reads by member ID, so a function that shares an ID with one stored before it reads back under that earlier one's names. Names alone therefore can't show whether the method really owns the name. Binding through ITypeComp with a given invoke kind does find each function by its own name. So I need a helper that binds the name with that kind and checks three things: that the bound typeinfo is the same object, that the memid matches and that the invkind matches. Any failure counts as "not own". On top of that helper, I can ask whether the INVOKE_FUNC function of a member ID has an own-named get, put or putref accessor under the same ID. The answer is that accessor's kind plus the shared name, or 0.

For writing names, I prefer not to bypass the platform's check in general. I call SetFuncAndParamNames first. Only when it returns TYPE_E_AMBIGUOUSNAME do I query the engine's ICreateTypeInfoSharedName and use its sharing-ID call. If that interface is absent, the original error stands. This keeps ordinary duplicate names failing as before. In CopyFuncDesc I take that fallback only when newName is empty and the source's name binds as the function's own. A rename must never produce a pair. In SetNames within RebuildFunction, it is passed only when the member actually has a sharing accessor.

RebuildFunction must refuse any request whose kMemID field changes the ID of such a member. Giving only one side a new ID would leave two members with one name. The refusal names the type, the method, the accessor kind text, and tells the user to delete one first. When the kind set spreads across shared accessors, it should OR in only the three property kinds, not 15. CopyFuncDesc also needs the method treated as "joined" when it is nil-ID and shares an ID with an accessor, so both land on one fresh ID. The lookup of the partner happens through the source's ITypeInfo2.

Tests should cover several cases. Copying a type that holds a method and a get accessor sharing a name and ID must succeed and preserve the pair on one ID. Copying with a new name must still fail on ambiguity. Rebuilding the method without changing the ID must keep both names. Rebuilding with a new memid must raise kErrInvalidArgument with the message. A plain method with no accessor must behave as before. A method with accessors under a different name must not count as a pair.